Today a download keeps the raw fetched mails in its parts folder, named like "3.mail". Nothing there shows whether a part is complete and has passed its check. For a packed item, the mails do not line up with the volume set the archiver expects. So a resumed download cannot trust what is already in the folder. Parts should be stored decoded and should appear only once they are whole and checked. A packed item's parts should sit under their volume names, so the archiver can read them where they lie.

Right now DownloadParts gives each part the path "<n>.mail" in a per-download folder under the account's Temp folder. CreatePartFile removes any leftover at that path and creates it exclusively, without following a link. The caller then retrieves the mail straight into it. TakeMatchingCopy checks the hash by extracting the attachment to a side file and comparing its SHA-256. If a spare copy fails to match, that copy still ends up in the final place. A file at PathOf therefore says nothing about whether the part is complete or correct, and a packed download still has to turn mails into volumes.

I'll give each part two names. The pending name, "<n>.pending", is where the part is fetched and decoded. The committed name is what PathOf returns: ArchiverDriver::VolumeFileName(part) for a packed item, "<n>.part" otherwise. The constructor records whether the item is packed. CommitPart renames pending to final, and RemovePending throws the pending file away after a failure. Using rename is better than writing straight to the final name and deleting it on a mismatch. An interrupted attempt then leaves only a pending file, never a half-written part under the trusted name. CreatePendingFile keeps the existing remove-then-create-exclusively behaviour.

Callers need rework. The hash-retry loop moves into the fetch path, probably through a decoded-part sink. Completion has to read the decoded parts. The test helpers change from mails to parts, and PartFile needs to know whether the item is packed. Tests should check that a failed or interrupted part leaves nothing at PathOf, that packed parts appear under volume names, and that a retry reuses parts already committed.